The quick-search and shell code all hang off one catch-all header per module (quick_search.hpp, shell.hpp). Every source file pulls in everything, so a small change recompiles far too much and it is hard to see what a file actually depends on. Startup logic is also tangled into the settings file and the window setup. Error returns are noisy, built as Result<T>::failure(std::string(...)) each time. The goal is narrower headers, one concern per file, and shorter, uniform failure returns, with the same behaviour.

This file holds the shortcut grammar and validate_shortcut. Today it includes the umbrella quick_search/quick_search.hpp. Each rejection path spells out Result<KeyChord>::failure(std::string(k...)) for kUnreadableShortcut, kNeedsPrimaryModifier, kBadFinalKey, kReservedShortcut and kNeedsMoreModifiers. The umbrella header is being split into smaller headers. So this file should include its own header, quick_search/shortcut.hpp, first, followed by the standard headers and text.hpp. Putting its own header first also checks that the header stands on its own.

For the failure returns, the result header gains a Failure type that converts to any Result<T>. Its explicit constructors take a string_view, a const char* or an Error. That lets me write return Failure(kReservedShortcut) and drop the type name and the std::string wrapping. I could keep the static failure factory, which stays available. But then the calls stay long and each one repeats KeyChord. Failure also lets the settings and core-channel code build one failure value and return it from several branches.

The checks and their order stay exactly the same. A line feed is rejected first. Next the text must parse. Then the primary modifier is required, then the final key must be allowed, then the reserved list is checked. Last comes the modifier-count rule, which lets function keys up to 12 through. Tests should pin each of the five error texts to their inputs and show that a valid chord still comes back as its value. I still need to check that shortcut.hpp declares validate_shortcut, parse_shortcut and RESERVED_SHORTCUTS, or includes whatever declares them.